Ending the program through the main window's close box, the grid's Ctrl+Q, or an application quit should behave the same way. Each should write the typing of an open grid cell first and ask about unsaved changes. Cancel must keep everything open. The test fixture therefore needs to own the whole editor, not just the main window.

The shared window fixture owns a std::unique_ptr<TfmMain> built directly from the scripted dialogs. Because of that, tests only see the main window. Ending the program touches every window, so the fixture needs to hold the editor as a whole. It now owns an Editor made from the scripted dialogs, and `window` becomes a plain TfmMain* taken from editor->MainWindow(). Document() goes through the editor as well. The destructor checks dialogs before looking for leftover answers.

With `window` now a raw pointer, every `window.get()` stops compiling. In this file that means the two QApplication::sendEvent calls in the drag-and-drop lambda of ADroppedFileLoadsAndOtherDropsAreRefused, which should pass `window` directly. The behaviour of the test stays the same: an accepted enter event is followed by the drop, and a refused one returns false. Other test files probably have the same `.get()` calls and need the same fix.